Reading large tables is slower than it should be. Every value is scanned for its end one unit at a time, parsed by general readers built to C-library rules, and then checked against the writer's form. For floats, that check formats the number again and compares the text. Typical files are almost entirely plain integers, "%f"-style floats, short strings and simple "|" lists, so most of this work is wasted. I want rows read much faster with no visible difference: the same stored values, the same reported read issues and the same in-form verdicts for every input, including odd ones.

Today `NextToken` walks from `m_readPos` calling `EndsValue` on each unit until it reaches a tab, CR, LF or zero. It always stops by `m_lineEnd`. `ReadRow` then hands the token to a type-specific reader such as `text::ParseInt32` and finally to `valueInWriterForm`. So each value is crossed at least three times. `IsIntegerForm` loops over every digit again. `IsFloatForm` runs `FormatFloat` into a buffer and compares it with `memcmp`, which is probably the most expensive step per cell.

I don't want to rewrite the general readers. They carry C-library behaviour: skipped white space, "+", overflow clamping. Those cases are rare but must stay exact. Instead I'll put a `readValueFast` step in front of the switch in `ReadRow`. It recognises the common shapes in one pass and, for anything else, returns false having changed nothing, so the existing path runs as before. The risk is divergence, so every rule it applies has to reproduce the readers' results.

For integers I accumulate up to 18 digits in a 64-bit value, which stays exact. At 19 or more digits I call the real parser on the span from the value's first unit (any minus sign included) to the end of the digits. Below that I state the rules directly. INT clamps to `INT32_MIN`/`INT32_MAX` as a 32-bit long would. UINT saturates above 4294967295 and negates modulo 2^32 for a leading minus. INT64 and UINT64 just negate. `noteNumber` must still be called so read issues match. The form test becomes: the value is exact, it is "0" or has no leading zero, it is never "-0", and it has a minus only for a signed type. Since the text is known to be exactly read digits, `IsIntegerForm` can decide from its first units instead of looping.

Floats take the fast path only in the "%f" shape: an optional minus, one to nine digits, a point, and exactly six digits. The millionths then stay below 2^53. Dividing by 1e6 in double and narrowing should equal what `text::ParseFloat` gives, but I still need to confirm that against its code. For the form check I'll add `text::ScaledMillionths`, which rounds |value|·10^6 half to even the way "%f" does. The text is in form when the scaled value matches, the sign bit matches (so "-0.000000" is handled) and there is no leading zero. `IsFloatForm` uses the same helper and keeps `FormatFloat` only for large values, infinities and NaN. The 13-digit bound on the whole part comes from the 2^43 limit.

Strings longer than `StringCell::kMaxLength` fall back, because the general path cuts them and reports it. Int lists allow nine digits per piece so every value is exact. Lists with empty pieces, more than the maximum count, or a cell that already holds values all fall back. Values are staged locally and copied into the pool only on success. The end-of-value scan gets an SSE2 version: a saturating subtract by 13 flags units up to CR, and `EndsValue` decides on each flagged unit. Loads stop at `m_bufferEnd + 1` minus 8, and a scalar loop finishes the rest. Non-SSE2 builds keep the plain loop.

Tests should run the fast and general paths over the same fixtures and compare values, issues and form verdicts. Cases to cover: 18- versus 19-digit integers, clamp edges, "-0", "01", "-5" into UINT, "-0.000000", "00.500000", a ten-digit whole part, rounding-sensitive floats, lists at and just over the count limit, an empty piece, strings at and just past the length limit, and delimiters placed on either side of the 8-unit boundaries.